The main window's transfer entry point takes a bare integer for its mode, and a comment has to explain that 0 means read, 1 program and 2 clear. The mode should be typed, using the same read/program/clear enum the transfer dialog already uses. Callers and tests should then say which run they mean, and the compiler should reject a stray number.

Right now RunTransferDialog(int mode) in the main window header accepts any integer. Its comment documents the mapping 0 read, 1 program, 2 clear. The transfer dialog header already has enum class TransferMode with exactly those values, but the main window doesn't include that header. Changing the signature to take TransferMode would pull the whole dialog header (QDialog, clone_protocol.h) into the main window header just to get one enum. Instead I'll move the enum into transfer_runs.h, next to RunReadTransfer and its siblings. That is a lighter header the main window can include, and the dialog header can include it too, so the type stays defined only once. I'm keeping the explicit values 0/1/2 so any code that still casts or compares the numbers behaves the same.

Every caller of RunTransferDialog has to change. These tests pass 2 in the clear-data cases and will now pass TransferMode::Clear. Other call sites, probably the menu actions, still need a look. I should also update the stale comment on the declaration. The existing tests still pin the behaviour: the clear run's prompt title, the progress reaching 100, and a cancelled clear returning false with the MMSI count unchanged.